Several test sources each define their own helper fixture with the same name, `Banc`, inside an anonymous namespace. When those sources end up in the same translation unit, as in a combined or unity-style build, the names clash and the tests stop compiling. Each fixture should have a distinct, descriptive name so the test sources build together, and every test should behave exactly as it does now.

In this file, `Banc` holds a `Testeur` sized 800 by 700 at scale 1. Its constructor loads the fonts through `essai_kit::chargerPolices()` and mounts a `Navigateur` over `Hote`. The weight, price and option-dialog tests build one with `Banc b`. Other test files have their own `Banc`: one for the occupation tests, with a scheduler and container, and one for the reason dialog, at scale 1.25. The anonymous namespace keeps these apart when each file is its own translation unit. It stops helping once the sources are pasted together, which is probably what happens in a unity build. Then the same struct name is defined twice in one unnamed namespace.

I could wrap each file in a named namespace, or keep tests out of the combined build. Renaming is the smallest change: it touches no test logic and keeps the build setup as it is. So this fixture becomes `BancSaisies`, matching what it serves, and I rename its constructor and every `Banc b` in the three tests. Other helpers in the same anonymous namespace, such as `Hote`, `EtatHote` and `groupes`, may clash the same way, and that still needs a look. No test logic changes, so the check is that every test source compiles together and all existing tests still pass unchanged.